Building the date-sectioned notes list reads every note again after the display order has been worked out, only to learn its pinned flag and updated date. Those values were already in hand while sorting. With thousands of notes, and on every search keystroke, that second pass over the notes is wasted. The listing should be built from the sort's own data.

Today DisplayOrder::order builds a local Key struct holding pinned, updated and the note's index for each note that keep accepts. It stable-sorts those keys and then throws them away, returning only the indices. DisplayOrderCache caches those indices, and NoteListing::byDate then looks each note up in the list to read its pinned flag and updated date for the section title. I want the sorted keys themselves to outlive the sort. So I move Key into DisplayOrder's header and split the sorting into a keys function. order then becomes a thin wrapper that maps keys to positions, and existing callers of order keep working.

The cache then stores keys and filters on key.index. byDate takes keys and reads no note. A key's pinned and updated values are only valid while the cached list is unchanged. The cache already rebuilds when the data pointer or size changes, which probably covers this, but I should check it. Tests should pin that keys gives the same order as order, including ties keeping list order, and that byDate still produces the same sections.